The inventory screen's stylesheet hardcodes its corner radii and paddings as pixel literals (12px, 10px, 16px, 8px 10px and so on), the same way the services, order detail and shop screens do. Each screen therefore carries its own copy of the same few numbers, and any retune of rounding or spacing means hunting through every sheet by hand, with easy drift between screens. The inventory list, item details, sheets and photo menu should take their radii and paddings from the app's shared design scale. The rendered look should stay the same as today.

Today `inventoryStyleSheet(bool dark)` builds one raw-string stylesheet. Colours already go through `%name%` placeholders such as `%card%`, `%primary%` and `%inputFill%`. Geometry does not: every `border-radius` and `padding` is a literal. The same handful of values recurs. 12px appears on the tone buttons, search field, sort button, tiles, movement rows and photo box. 10px appears on the info box, restock and deduct buttons, stock box, amount field and the photo menu entries. 16px appears on the FAB, header card and round tool buttons. 20px is used for the sheet tops, 4px for the low badge, 2px for the handle and 14px for the edit badge. Paddings use 8px, 10px, 6px, 4px, 12px and 20px in the same ad-hoc way.

The cause is that nothing names these values. The services, order detail and shop sheets are being moved onto named tokens at the same time, in the same `%radius.*%` / `%space.*%` form. So I'll route inventory's geometry through those same tokens, using the mechanism that already fills in colours. The alternative the code suggests is a per-file set of local QString constants concatenated in. That would keep each screen's scale private and defeat the point of sharing one scale.

The mapping I'm using follows the other sheets. 12px becomes `%radius.button%`, 10px `%radius.compact%`, 16px `%radius.card%`, 20px `%radius.large%`, 4px `%radius.tiny%`, 2px `%radius.hairline%` and 14px `%radius.field%`. For padding, 8px becomes `%space.small%`, 10px `%space.compact%`, 6px `%space.xsmall%`, 4px `%space.tiny%`, 12px `%space.medium%` and 20px `%space.large%`. These tokens probably resolve to exactly those pixel values, since the goal is no visual change. I should still confirm each one against wherever the scale is defined, because a mismatch would silently shift the layout.

Some values stay literal on purpose. The 60px radius on `emptyInventoryBadge` is a circle tied to that badge's size. The 118px fixed sizes on `photoBox` are dimensions, not spacing. Border widths of 1px and 1.5px also stay. The low badge keeps its 1px vertical padding, with only the horizontal part becoming `%space.xsmall%`. The order detail sheet likewise keeps an odd 18px, so leaving off-scale values literal is consistent. A mixed value like `padding: %space.small% %space.compact%` has to expand to two space-separated lengths, which depends on the tokens expanding to values with units.

What else needs a look is the substitution step. Whatever replaces `%blueWash%` and friends has to recognise dotted names like `radius.button`, which it may not if it matches only identifier characters or walks a fixed colour map. If a token goes unreplaced, Qt's stylesheet parser will probably drop the whole rule quietly rather than fail loudly. That could strip backgrounds as well as radii, because the tokens sit inside rules that also set colours. The substitution also has to serve both the dark and light paths, since geometry doesn't depend on `dark`.

A test should build `inventoryStyleSheet` for both `true` and `false` and assert that no `%` placeholder survives. Ideally it also checks that a few rules, such as the `inventoryTile` radius and the `addProductFab` padding, expand to the same pixel strings as before. The same leftover-placeholder check is worth running over the services, order detail and shop sheets, since they rely on the same expansion.